When the window is hidden to the tray, the process still keeps more resident memory than it needs. The window's off-screen copy stays window-sized, and the font files it has mapped stay resident. Hiding to the tray should free as much resident memory as it can without losing anything. Showing the window again must still work normally.

The tray release header declares only the delay setting and the TrayRelease timer. The release itself, MainWindow::releasePictures, clears the picture cache and nothing else. Two things stay resident after that. One is the backing store, which is window-sized and shared with the X server. The other is the pages of the font files the process has mapped. I can shrink the backing store to one pixel, because the next paint sizes it back to the window. For fonts I'll add a free function beside trayReleaseDelay in this header, returning the bytes advised as a std::size_t (hence the cstddef include). It reads /proc/self/maps and drops resident pages with MADV_DONTNEED. A later read brings them back from the page cache.

The risky part is private mappings. If a page was written, advising it would lose the data. So I only touch mappings whose permission field has no write flag, and only paths ending in a known font extension. Lines with no path are skipped. The release-measuring test also has to click at the window's scale, and it should report when the window fails to hide instead of measuring anyway.